Port limits and the audio on/mute concept are each defined more than once. The command header declares its own first/last port constants and port check. The reply parser repeats the bounds, and the audio page checks outputs against its own count. The audio setting, the reply value and the page's radio ids are three separate notions. Port bounds and the audio state should each have a single definition that every layer uses, so they cannot drift apart.

Today the commands header declares kFirstPort, kLastPort and isValidPort inline. The reply parser keeps its own kFirstPort, kLastPort and kInputCount copies. The audio page checks outputs with `output >= 1 && output <= AudioPage::kOutputs`. Audio is an `AudioSetting` enum with explicit values 0 and 1, which probably also double as button ids. The reply parser emits kAudioOn/kAudioMute, and the page stores kOn/kNone ints. None of these is tied to the others except by coincidence of numbers.

I'll move the port bounds and check into a shared link/ports.h and include it from the commands header, so existing callers still see isValidPort. The parser will then use kLastPort and a port count from that header. I'll rename the enum to AudioState and drop the explicit values, so nobody leans on its numeric form. The audio page will keep its own radio ids and map state to id; an empty optional means "unknown". That is why initial states for unknown outputs stay unset instead of kNone. Keeping the AudioSetting name with an alias was an option, but one name used across sending, reporting and display reads better. audioCommand's signature, its definition and the tests must follow the rename. The tests should still pin the exact bytes for on and mute on one- and two-digit outputs, and rejection of outputs 0 and 17.